Every place that writes the database spells out its own transaction begin and commit, and each decides ad hoc whether to update the last-saved time in Globals. New-file creation should follow one shared rule, marking clearly that it does not stamp the file.

Right now CreateDatabaseFile opens the transaction by putting "BEGIN TRANSACTION" at the head of its statements array. It runs the schema statements and the Globals insert with now as both times, builds the two lookup indexes, and ends with a literal "COMMIT". Other writers use the same raw strings, and some add schema::kStamp or a hand-written UPDATE of Globals S before committing. So the stamp decision is scattered and easy to forget. I am moving every writer that opens its own transaction onto one transaction helper that is built on the statement and closed with Commit, which stamps, or with CommitUnstamped, which does not.

Here the choice is CommitUnstamped. The new Globals row already carries now for both times, so a stamp would add nothing. I declare the helper right after CreateStatement, so it is destroyed before the Database in the same scope. That keeps the catch block's claim true: the database is closed by then, and QFile::remove can delete the file. A test should check that a newly created file commits with matching created and saved times. It should also check that a failing statement still leaves no file behind.